The calculation code compares project settings against bare integers. Examples are DiagnosisMethod == 0 || == 1 for the precise methods, FloorMaterial != 0, BalanceMethod == 1 and OpeningWallBasis == 0. Each file also keeps its own private constants or copies of these meanings, so the reader has to remember what each number stands for, and the copies can drift apart. The settings should be compared against named values from one shared source, and the calculations should keep behaving exactly as they do now. This is a readability and maintenance cleanup.

In this file several decisions rest on raw setting numbers. WriteOtherElementRatios zeroes the ratios when OpeningWallBasis is 0. PreciseMethod treats DiagnosisMethod 0 or 1 as precise. FloorClassOfStorey builds the floor class from FloorMaterial != 0, HorizontalBraces != 1, Atrium == 1 and UniformFloorSpec == 1. CalcArrangementReduction turns on quarter division for DiagnosisMethod 2 or 3 together with BalanceMethod 1. Elsewhere the wall code declares its own MethodGeneral, MethodVerification and RevisionOf2025, and the validation code keeps a hand-written range check with its own table of largest answers. The same meanings are spelled differently in different places, and nothing ties them together.

I'm replacing each literal with the shared named constant for that setting. For DiagnosisMethod those are DiagnosisPrecise2 for 0, DiagnosisPrecise1 for 1, DiagnosisGeneral and DiagnosisVerification. The others are OpeningWallsByLength, FloorAllPlywood, HorizontalBracesPresent, BalanceByQuarterDivision and a generic SettingOn for the yes/no answers. I could keep file-local constexprs the way the wall code does today, but that is exactly the duplication I want to remove, so that code's private constants go as well. Validation should move to the shared settings table instead of its own ranges, so that the names and the accepted values come from one place.

The risk is purely in the mapping. Every name has to equal the literal it replaces. The order of DiagnosisPrecise2 before DiagnosisPrecise1 is easy to get backwards, but PreciseMethod only ORs the two, so swapping them would not change the result here. It would matter in any other code that tells the two apart. HorizontalBracesPresent must be 1 and FloorAllPlywood must be 0, or the floor class shifts by as much as two. SettingOn has to be 1 for Atrium, UniformFloorSpec and the other yes/no settings. I still need to confirm the definitions in the shared header before I rely on them. The integer arithmetic in FloorClassOfStorey, which sums the 0/1 terms and caps the result with MinInt at FloorClassIII, stays the same.

Tests should pin down the behaviour, not the names. PreciseMethod should be true for methods 0 and 1 and false for 2 and 3. The floor class should be checked for each FloorMaterial and HorizontalBraces combination, with Atrium and UniformFloorSpec both on and off. Quarter division should apply only for the general and verification methods with the quarter-division balance method. The other-element ratios should be zeroed only when the opening-wall basis is by length.